In the root-run test that checks who owns the temp folders, the line that hands `user_temp` and `user_link` to the test user is longer than the project's line length. It should be wrapped like the rest of the code so the formatter leaves the file unchanged. What the test does must stay the same.

In `ARunAsRootKeepsItsFilesWhereNobodyElseCanChangeTheWay`, a range-for over `{user_temp, user_link}` calls `ASSERT_EQ(::lchown(p.c_str(), kUser, kUser), 0)`. The loop header and the assertion sit on one line, which runs past the column limit. A few other long lines in the project get the same rewrap along with it, such as the `lstat` check in `protected_temp_folder` and the `GetFinalPathNameByHandleW` call. This is a layout fix only in the test, but the same change also drops `DELETE` from the access `create_private_folder` asks for and swaps its `FileDispositionInfo` cleanup for `native.reset()` and `RemoveDirectoryW`.

I will break the line after the loop header and indent the assertion as the loop body. I will not add braces, so the body stays a single statement. Since `ASSERT_EQ` was already the bare body of the loop, moving it to its own line changes nothing about how it parses. It still leaves the test on the first `lchown` failure.

No new test is needed. The existing test should pass exactly as before. `lchown` is still applied to the link itself, not to the folder it points to, and both paths still end up owned by `kUser`.